In the DBF write-format test, an `if` that guards the date-header check packs its condition and the `EXPECT_EQ` onto one overlong line. The guarded check should get a braced body on its own lines, matching the neighbouring checks. This keeps the test readable and lint-clean without changing what it checks.

In CreateInsertUpdateDeleteReadBackEverywhere the date field is compared with Today() only when the reader is dbfread or the format is not FoxPro2. The comment explains why: python-dbf counts the FoxPro 2 year from 2000, while the others count from 1900. Today the condition and the EXPECT_EQ sit on one unbraced line. That line is long, the body is easy to miss, and it does not match the braced `if (std::string(reader) == "dbfread")` block just below. A lint or format rule probably objects to it too. Other tests are being tidied the same way, for example a loop that now takes `const std::string&`.

I keep the condition exactly as it is and only wrap the body in braces on its own line. I would not reorder the condition or merge it into the dbfread block, because that would change which reader and format pairs check the date. Nothing else needs to change. The existing test run should pass as before, since this is purely a layout change.